Sites are being dropped from the site list when their archive holds no entries, cannot be found, or their name fails the safe-name check. They also vanish without any notice, and each run writes an entry-count cache file into the Sites folder. The database should keep every loaded site and leave the archives alone, so that nothing disappears unexpectedly.

`SiteDatabase::CheckSitesComplexity` walks `table_` backwards. For each site with a safe name it builds the path of the `.dat` archive under `config_.AppFolder / "Sites"`. It removes the site by swapping it with the back element and popping it when `IsSafeSiteName` fails or when `ArchiveEntryCache::EntriesAt` reports zero entries. It then saves the cache and calls `RebuildNameIndex` if anything was removed. A site with an empty or missing archive, or an unsafe name, is therefore dropped from the table quietly. Reading the cached entry counts is also the only reason the `ArchiveEntryCache` include is here.

I could loosen the condition and only drop unsafe names. But the need is for the database to stop pruning at all, so the cleaner fix is to delete the method outright, along with its include. What else has to change still needs a look. The declaration in the header and every caller, probably near `LoadSites`, have to go. `ArchiveEntryCache` may then have no users left, in which case it and its stored file can go too. `ArchivePath` still handles path building for other uses. A test should load sites whose archives are empty or absent and check that they stay in the table, that the name index is unchanged, and that no cache file appears in the Sites folder.